After handling large request bodies, a process keeps far more memory resident than it needs. Freed space at the top of a thread's heap stays mapped up to the large-block size. We want that surplus handed back to the system promptly, keeping only a modest reserve for the next body.

Today map_big_blocks sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kHeapBlockLimit, which is 32 MiB. Blocks at or below that size come from the heap, and free space at the heap top is only released when it goes past 32 MiB. The deferred trim we schedule through release_memory_soon and TrimService after big bodies probably does not reach the top of a thread's heap. So up to 32 MiB per heap can stay resident indefinitely, and with several threads that adds up.

I want to keep the mmap threshold as it is, so allocation placement does not change, and only lower the trim threshold. I'll add a separate constant, kHeapKeptBytes at 8 MiB, so the two ideas (block size limit and retained slack) are not tied together. That leaves enough free space for the next body without going back to the system for it. A test should check that resident memory after a large heap-served body drops back to within about 8 MiB of the baseline.